When a new word's wheel gets a new list of texts, the fields are only rendered into the cache on the first paint, so that first frame with the new list is slow. The fields for a new list should be drawn ahead while the program is idle, and look exactly as a paint would draw them.

Today, with the field cache on, TTekstFelter renders a field image only inside TegnFeltCachet during Paint. It builds the cache key from the text, the palette, the field state, the size and the scale. SetTekstListe just stores the list, calls update() and calls Tilgang::AlleNavne(this), so every field of a new list is drawn in the frame that first shows it. I'll split out the key-and-render step so it can run outside a paint. For that, Paint has to remember the last transform and render hints. When the cache is on, SetTekstListe queues the new texts and a zero-timer draws one text per pass of the event loop. That keeps the ahead-of-time drawing from blocking. If a newer list comes in before the queue empties, it replaces the queued texts instead of starting a second timer.

The key should also include Color(), because the picture now depends on it. The important thing is that the images drawn ahead are identical to what a paint would produce, down to the same transform and hints. The test sets 36 new texts, runs one processEvents per text, and captures the picture. It then toggles the cache off and on to force a fresh paint and requires the two pictures to be exactly equal. In the game-play helper, processEvents now runs after each play, so the play's own frame is not counted as part of a wheel step.